The room viewer code carries several of its own small coordinate types. The virtual keyboard has one for key positions and placement, the table grid has one for table positions, and the chair layouts have one for points and one for sizes whose fields are named x and y. Each one holds the same two ints, but they cannot be passed to each other, and a size read as `.x`/`.y` is easy to confuse with a position. The keyboard, grid and layout code should use the engine's shared point, size and rectangle types. Every caller, including the end-to-end room viewer test, should keep working unchanged.

Today `room::keyboard::KeyPosition` and `PlaceBesideBox` return a keyboard-only point type, `room::window::TablePosition` returns its own grid-position type, and a chair layout's seat points use yet another local type. `ChairLayout::size` and `caseSize` hold widths and heights but spell them `.x` and `.y`. This end-to-end fixture calls `PlanGrid` with `layout.size.x` and `layout.size.y` and passes the keyboard's point type through its `press`, `backspace` and `confirm` lambdas. The keyboard unit test goes further and defines a throwaway `Box` struct with a hand-written overlap check, just to show that no key sits under the wide buttons.

The cause is that each module grew its own pair-of-ints struct. I could keep those structs and add conversions between them, but that keeps the duplication and the misleading `.x` for a width. The engine already has `engine::Point`, a `Rect` with `Rect::At` and an `Overlaps` helper. Returning `engine::Point` from `KeyPosition`, `PlaceBesideBox` and `TablePosition`, and giving the layout sizes `width`/`height` fields, removes the local types and lets the unit test use `Rect`. The field layout stays the same, so brace-initialised values such as `{3, 3}` and `{x + 15, y + h}` still build the same points.

Every consumer has to follow. `VirtualKeyboard::Build` and `Attach` need the new point type. `TableView::PlaceMarks`, `Locate` and `SeatCentre` need it too, as does `SeatAt` in the layout helpers. In this test file, the `PlanGrid` call has to read `size.width`/`size.height`, and the lambdas and the `placed` local have to take `engine::Point`. All the click arithmetic only reads `.x` and `.y`, so the offsets stay as they are. Any remaining users of the old names still need a search across the project.

What the tests should pin down is that nothing moves. The existing `KeyPosition` expectations, such as index 14 at {3, 24} and 67 at {315, 87}, and the three `PlaceBesideBox` cases must still compare equal against `engine::Point`, which needs `operator==` on that type. The no-overlap check rewritten with `Rect::At` and `engine::Overlaps` must keep the strict-inequality meaning, so that keys merely touching a button edge do not count as overlapping. I should check that `Overlaps` treats touching edges the same way before relying on it. The end-to-end deposit and withdraw flow through the virtual keyboard is the check that real clicks still land on the same keys.